The database test fixture has grown awkward. Setting up a project file that needs more than plain rows takes a second helper that opens its own connection for each statement. Tests that want one name from table T, or a list of strings to compare against, spell it out every time. start() takes a read-only flag that nothing seems to need, and stop() also flushes the configuration. I want a smaller fixture where a test can build its file in one call and read values back briefly. That keeps the SQLite3Basis tests short as the reading code is reworked.

Today the helpers split file setup across two functions. maakProjectBestand creates table T, inserts one row per name with getal counting up from 1, and closes. voerUitOp then reopens the same file for each extra statement and closes it again. Tests that need a trigger, another table, or a changed row call both. DatabaseTest has an explicit constructor only to build the TrivaneWxConfig. start(bool alleenLezen) forwards the flag to SQLite3Basis. stop() resets the connection and then calls konfig->Flush().

I want to fold voerUitOp into maakProjectBestand as a second initializer_list of statements. They run on the same wxSQLite3Database right after the inserts. One open per setup is simpler and reads as one description of the file. The local counter becomes getal to match the column, and the explicit Close goes, since the database object closes when it leaves scope. The constructor becomes a default member initializer in the header. start() drops its parameter and always passes false. Read-only behaviour is better reached through zetKonfig or openBestand, so one path carries it. Before I remove the parameter I still need to check that no test calls start(true).

stop() stops flushing. The header already says the connection ends first and writes its group. Tests that check the stored group read it back through konfig itself, so the flush probably adds nothing. I need to confirm that no test opens the configuration file separately after stop() and expects it on disk. zetKonfig loses its comment because the header now explains the order. leesBytes can read straight from a temporary ifstream.

Two small helpers go in. One is lijst, which turns a list of UTF-8 literals into a wxArrayString, so leesKolomStrings results compare against one expression. The other is naam(id), which reads one naam from T via leesKolomWaarde with condition "id==N", SorteringGeen and an empty default. That helper also exercises the single-value path that now goes through the shared leesWaarden reader. I also drop the direct wx/wxsqlite3.h include. maakProjectBestand still uses wxSQLite3Database, so I have to check that the type arrives through the SQLite3Basis header before relying on that.

The tests built on this should pin a few things. Extra statements run after the rows, so an update can target id 1. naam() returns the empty default for a missing id and is not an error. leesKolomStrings and leesKolomIntegers still return empty lists on a failed query. The heleEersteRij branch gives an empty list when there is no row. The open path now returns directly from each branch, so the tests should also cover a missing file, a read-only request on a missing file (result 2), a write-protected file opened read-only with a warning, and in-memory creation.